The GL state snapshot labels each enabled-capability entry with a raw enum number, like "enabled 2884". Anyone reading a state dump or a mismatch report has to look those numbers up to know which capability is meant. The entries should carry readable names such as "culling" or "depth test", matching the style of the other entries. No two entries should share a label.

Right now hostState loops over an initializer list of GLenum capabilities (cull face, rasterizer discard, scissor, depth, stencil, color logic op) and pushes each as "enabled " plus std::to_string(cap). The label is therefore just the decimal enum value. Every other entry in the list goes through helpers like integers("depth function", ...) and gets a human-readable string. I could map enums to names through some lookup function, but that adds indirection for six fixed entries. Pairing each name with its enum in a small local array of std::pair<const char*, GLenum>, and iterating with a structured binding, keeps the name next to the capability it describes. I'm fairly sure s.emplace_back can take a const char* where it took a std::string before, since the name helpers already pass string literals. That still needs a quick check against StateList's element type.

Naming the logic-op capability "logic op" collides with the existing integers("logic op", GL_LOGIC_OP_MODE, 1) entry. The integers helper appends "[0]", so the strings may not match exactly, but they would read the same to a person. So I'm renaming the mode entry to "logic op mode". Any tests or comparison code that match on "enabled <number>" or on "logic op[0]" probably need updating. A test should check that each of the six capabilities appears under its readable name. It should also check that all labels in the snapshot are distinct.